Opening the settings store can change a file that is not ours. If another program's database has an unfinished change with its journal still beside it, our check rolls that change back before it refuses the file. The "left untouched" promise does not hold in that case.

Our own saves also stay in the write-ahead log beside the file, so a copy of the file alone lacks recent values. A store that stays locked can freeze the UI for seconds, or for good while another program is stuck mid-setup.

Wanted: foreign files truly untouched, the file self-contained once our programs end, and lock waits short enough to report.

Today the constructor takes the setup lock, opens a connection (read-write when it can) and only then, in CheckOwnedOrCreateSchema, reads application_id, user_version and the sqlite_master count to decide whether the file is ours. That order is the cause. The first read through a connection that may write rolls back a hot journal. So by the time we say "holds another program's database; it is left untouched", another program's half-done change may already be undone. The check has to come before any connection that may write.

I will add a look at the file that uses read-only connections only, and refuse before Connect with write access. The first look opens the file immutable: it reads no journal and no log, takes no lock and creates nothing. Without a lock it can catch a page that another of our programs is half-way through folding. If that look raises, I fall back to an ordinary read-only look. There is one more gap. An empty-looking database with a -wal file beside it may be ours, with its setup still in the log, so in that case I also look through a read-only connection, which reads the log but does not fold it.

The id/version/tables read and the refusal rules move into shared helpers, ReadLook and RefuseUnlessOursOrEmpty. CheckOwnedOrCreateSchema still runs them on the real connection, because that snapshot includes the log and is what decides. The early look only keeps us from writing to a foreign file. "Is a link to an empty file" stays where it is.

Next, the log. Writable connections set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log is folded only when it grows and it lives beside the file indefinitely. A copy of the registry file without it misses saves, and a reader in a directory it cannot write cannot use the log's index anyway. I will drop that option so that the last connection to close folds the log, syncs, and removes it. A long-lived connection can keep the log from being folded back, so I will also set journal_size_limit to 4 MiB, which shrinks the log to that size once it is folded. I keep synchronous=NORMAL: a killed program loses nothing committed, and a power cut may lose the last commits but not the file.

Then the waits. kBusyTimeoutMs is 10000 and SetupLock blocks in flock with no limit. A program stopped during setup therefore freezes every other one, and a locked store stalls the UI thread past its hand-over to the loader. I will cut the busy timeout to 1000 ms. SetupLock will poll flock with LOCK_NB every 2 ms until the same deadline, then raise a specific "is locked: another program is setting it up" message. I have to keep errno from the flock call, since close can clobber it, and still retry on EINTR.

Tests should pin down several things:
- Another program killed mid-change with its journal hot is refused as "another program" and "left untouched", and both the file and the journal keep their exact bytes.
- After several saves the -wal file is gone, and a bare copy read from a directory the reader cannot write returns the last save.
- A store held locked by another update during a download makes the history write fail, get logged, leave the slot empty and keep the list in step.
- It is probably also worth measuring that saves and loads on a store aged by many saves cost about the same as on a fresh one.